The timer tests wait on the wall clock. They sleep for tens or hundreds of milliseconds with qWait or qWaitFor and then check loose bounds such as "at most 9960 ms remain" or "more than one tick happened". That makes them slow, fragile on a loaded machine, and too vague to catch off-by-one mistakes in scheduling. I want time in these tests to be fully controllable, so each test can state exact remaining times and exact tick counts. The program itself must still run its timers on Qt's event loop, and one test should still confirm that real path works.

Today a `Timer` is built from an owner, an interval and an enabled flag, and a `TimerGroup` from an owner and an interval. Nothing else decides when they fire, so they are probably backed directly by Qt's timers. The tests therefore call `QTest::qWait` and run nested `QEventLoop`s, and they can only assert inequalities. The re-entrancy test can only say `ticks > 1`, and the group test polls up to 200 times and then checks a prefix of the tick sequence. The fixtures in the race, splash and form tests have the same dependence, with waits of up to several seconds.

The root cause is that the timers have no seam for time. I want to give `Timer` and `TimerGroup` a clock argument in their constructors. The program passes a clock that runs on Qt's event loop (`QtClock`), and tests pass a manual clock they move forward explicitly. I prefer this to widening the margins, because wider margins keep the slowness and still lose precision. I also prefer it to emitting `Tick` by hand, because that bypasses the scheduling I actually want to verify: the remaining count, restarts, and grouping. The shared test harness probably needs to own such a clock as `h.clock` and hand it to the forms, so every test file that waited on timers can call `Advance` instead. The race test needs one extra step: it advances by `Race::kStepTickMs` and calls `processEvents` each frame so every frame is painted before the next.

With a manual clock the assertions become exact. After 60 ms on a 10000 ms timer, enabling again must leave 9940. A new interval must show exactly 10000. Stopping must report -1. An interval of zero never ticks, and an interval of 1 over 30 ms ticks exactly 30 times.

The edge cases need care. A tick handler that stops its own timer must get exactly one tick. For re-entrancy, the first handler advances the clock by 80 ms from inside the tick, the way a message box's own event loop would let time pass. The manual clock must not deliver a nested tick during that time. I expect the ticks missed while the handler runs to be dropped rather than caught up, with counting resuming afterwards, which gives 1 + (200 − 81) ticks over 200 ms. That number pins down both the no-nesting rule and the resume point. If the implementation catches up or counts from elsewhere, the expectation has to be rethought, not loosened.

For the group test, members at the group's interval share one alarm and tick in insertion order, while a member at another interval keeps its own alarm. Advancing five group periods must give exactly 1,2,1,2,1,2,1,1, because the second member stops itself on its third tick. The clock's running-alarm count should be exactly two, one for the group and one for the slow timer. Stopping the last member must stop the group clock. Moving a member to interval 7 must give it its own countdown of exactly 7.

Finally, I keep one test on the real Qt clock so the production path is not left untested. It runs a 1 ms timer that stops itself on its second tick, waits for that with a generous timeout, and checks that no further tick arrives after processing events. It then restarts the timer at 10000 ms and accepts a remaining time between 9000 and 10000.